The unknown-address page takes its layout numbers from a shared shell-metrics theme header. That header holds per-widget style structs for many unrelated shell widgets, such as the toast, the saving cover, the selection dialog and this page. Every widget that includes it depends on all the others' styling. Editing one widget's spacing touches a header that everything includes.

Each widget should own its own dimensions, next to the code that uses them. Only the shared design tokens should stay common. The page must look exactly as it does today.

Today the page includes the shell-metrics header. It reads its card width, padding, line gap, icon size, title minimum text size, address minimum width and page margin from `st::unknownAddress`, an `UnknownAddressStyle` defined there. `AddressLine` uses `st::unknownAddress.addressMinWidth`, and the constructor binds a local `st` reference to the whole struct. Sibling files such as the toast layer, the saving cover and the selection dialog are being moved off the same header. That suggests the goal is to empty it out, or at least stop using it from the shell.

I'll define `UnknownAddressStyle` in this file's anonymous namespace, as a `constexpr kUnknownAddress{}`. That matches the pattern the selection dialog and toast use. The values are 420 for the card width, 20 on every side for card padding, 40 for the icon, 40 for the address minimum width and 10 on every side for the page margin. The line gap and the title minimum come from `tok::gap` and `tok::textBody`, so the style depends only on the token header. I'd rather not keep a shared `st::` namespace entry: this style has one user, and keeping it in the shared header is what couples everything. The tooltip style does go into a header, but only because callers pass it around.

The struct uses `QMargins`, so I'll include it directly instead of relying on it arriving through the removed header. I need to check that these numbers match the old definitions exactly. I also need to check whether any other file still uses `st::unknownAddress`, so the old definition can go.

A test, or a screenshot comparison, should pin the address line's minimum width and the card's width limit, so that any drift in the copied values shows up.